Lowering a program still takes one heap block for every IR list (template quasis and expressions, parameter patterns and so on), even though boxed nodes already come from the node arena. IR lists should take their storage from the arena as well. They must keep working like ordinary lists. They have to outlive the arena, copy, compare and be freed on any thread. Very large list arrays should not waste chunk space.

Today `NodeArena::allocate` is an out-of-line function. It rounds the size plus the header up to 8 and cuts from the thread's arena whenever one is installed, otherwise it goes to `::operator new`. Lists only pay one heap block each because they use std::vector. Once I give them an arena-backed allocator, allocation runs far more often, so the call should be cheap. I will move the common case into the header: when the block fits in the room left in the current chunk, bump `next_`, count the cut, store the chunk pointer and return. That means `kHeader` and the thread-local pointer have to become private static members (`t_current`) instead of file-local names. Everything else falls to `allocate_slow`.

Vector growth makes large requests possible. Refilling a chunk for an array that big would strand the rest of the current chunk's room, so `allocate_slow` sends anything over a quarter of the largest chunk to the heap with a null chunk header, and `release` already handles that. With no arena installed, as under AddressSanitizer, everything still comes from the heap.

Other code needs work too. The allocator has to be stateless and always equal, so lists can move between arenas and threads. Types holding `std::vector` in the IR, such as `ParamList`, switch to `ir::Vec`. The parser's template expression collection probably wants a reusable buffer and will need a look. Tests should show that lists outlive their arena, copy to the heap, compare equal and release from other threads with `chunks_held` restored. They should also check that a reserve of 4000 elements takes no chunk while a small list afterwards takes one.